In single-thread mode the later, long stages of the mono-to-multichannel convolver compute a whole partition on the audio thread in the block that completes it, so a long partition produces a CPU spike far above one block period. The audio thread also reads every later stage's own result ring on each block, which adds cost as stages and outputs grow. Loading a large response can also fail on allocation and take the loader down with it. I want smooth per-block cost in single-thread mode, one combined read of later-stage results per block, and a clean false return from setImpulseResponse when memory runs out.

Right now processSubBlock loops over the later engines and, for each one, may call catchUp and then addPublishedOutput, which adds whatever part of that engine's private result ring has been published into blockOutput. With many stages and many outputs this is one read per stage per channel per block. In single-thread mode the engines compute whole partitions on the calling thread, so a long stage dumps its entire partition's work into one block. The short-stage catchUp guard (partition size at most 4 times firstPartitionSize) runs regardless of singleThread.

The fix I want is on the engine side: every later stage adds its finished output channels into one shared accumulator owned by the convolver, and single-thread mode spreads a partition's work units over the blocks between its completion and its first output sample. Then the audio thread does one readBlock per block instead of per-stage reads. I considered keeping per-engine rings and just spreading the single-thread work, but the summing cost on the audio thread would stay, and the shared accumulator also reduces memory held. So the convolver constructs each engine with both inputRing and laterResults.

Sizing the accumulator in prepare: a later stage's partition reaches at most its offset plus a block beyond the block being read when it is added, and the last engine has the largest offset, so its length is lastOffset plus 2 times firstPartitionSize, with firstPartitionSize as the block. If there is only the first engine, nothing writes into it, so it gets zero channels; the read path is skipped entirely when engines.size() is not above 1. reset must also reset the accumulator, and getBytesHeld must count it.

In processSubBlock, catchUp becomes multi-thread only, since in single-thread mode the work is already paced on this thread and catching up a partition here would bring back the spike. After the engine loop I call isPublishedFor on each later engine for the block end, probably so each can note whether it published in time, then read the accumulator once; if readBlock reports the block was not ready, each later engine counts a skipped block so lateness stays visible in getLateSamples or similar. I still need to check that isPublishedFor's side effects are exactly what the engine header expects.

In setImpulseResponse, spectra are now allocated when a stage is staged, on the loading thread, so stageResponse can throw std::bad_alloc. I catch it per engine and return false; stages staged earlier in the loop keep their staged response, which the header comment should say. That needs the new include. getStages also gains each engine's transform count so tools can see how much FFT work each stage does.

Tests should pin down that single-thread and threaded output agree sample for sample with a reference convolution across several stage counts, including the single-stage case where the accumulator has no channels; that block sizes shorter than firstPartitionSize still land results at the right sample clock; that reset clears pending accumulated output; that getBytesHeld grows by the accumulator size; and that a forced allocation failure makes setImpulseResponse return false without crashing while audio continues with the old response.